Alerts in the monitor can only fire when a planet or a zodiac degree reaches one of the angles. Users want an alert that fires when a set of conditions, such as the ones used for elections, all begin to hold together at the monitor's place. Its desktop notification should say which conditions now hold, and it should come once as they begin, not on every check. The hour icon's tooltip should also show the current time lords of the user's own chart, so the running periods are visible at a glance without opening the time-lords window.

Today CheckAlerts gathers the four angles and the planets' longitudes and passes them, with the alert list and the mute setting, to quorvel::CheckAlerts. A notification goes out when the active alert's index differs from fAlertIndex. NotifyAlert describes an alert only by its sign and degree or planet and by the angle. The hour tray tooltip is just TrayText(fHourHint). None of this can express "these conditions start to hold", and the alert book now keeps conditions per alert.

To judge conditions I need to know where they hold, so I build an ElectionWatchPlace from the clock's moment: latitude, directional longitude, the observer's definition, and altitude, pressure, temperature and house system from the settings. The ephemeris path comes from the hub's options, or stays empty without a hub. The watch needs a zone function, so I capture ZoneInfo and the fixed TimeZone and defer to ZoneHoursAt for each Julian date. Rebuilding all this every check is cheap only if fWatch keeps its search windows until the place, options or conditions really change. That is the intent, but I still need to confirm that SetPlace and SetConditions compare before they discard anything. I do the whole step only when fAlerts.AnyConditions() is true, so users with plain alerts pay nothing. The states from fWatch.Look go into quorvel::CheckAlerts as a new argument. That function and its result need a matching change: the result needs a flag for the moment the conditions start.

The notification rule must change for condition alerts. Keying on the index would miss a second window when the same alert stays active, and it would fire on a mere change of which alert ranks first. So for an alert with conditions I notify on r.started, and plain alerts keep the index rule. AlertNotify still gates both. fAlertIndex is still updated the same way afterwards.

NotifyAlert gets its own path for condition alerts. The text joins the DescribeCondition of each condition with " and ", which matches how the book's list lines read. It is recorded in fNotifications and shown on the tray with the same Information style and 10000 ms timeout as plain alerts. I move the title up so both paths share it, and the plain path otherwise stays as it is.

For the time lords, I call UpdateTimeLords(jd) in the stats update. The work of recomputing belongs there and should happen only as a period ends, not every minute. The tray tooltip then gets fTimeLordsLine on a new line when that line is non-empty. The caption does not change. The comment limits the hour icon's tip to 127 characters. I need to check whether TrayText's trimming still holds once the extra line is appended, or whether the line must be kept short. The header needs fWatch, fTimeLordsLine and UpdateTimeLords declared.

Tests should pin down several things. A condition alert notifies exactly once as its conditions begin. Repeated checks inside the same window add nothing, and a later window notifies again. The notification text is the conditions joined by " and ". A plain degree or planet alert still notifies on becoming active, as before. Without any conditions in the book, no watch search runs. The tooltip carries the time-lords line only when there is one.